After a background run finishes, the engine still holds pointers to that run's stop request and progress observer. The engine outlives the run, so those pointers dangle. Once a run is waited on, it should leave the engine's stopRequest and progress options empty.

Today BackgroundRun::Start writes &m_stop into engine.options.stopRequest and this into engine.options.progress. Nothing ever clears them. The watchers in the tests do the same dance by hand: they set both options before work() and null them afterwards. I want one place that owns this wiring. RunWiring ties the engine to a stop request and an observer for as long as it lives. The watchers can hold it as a local. BackgroundRun keeps it as an optional member, m_wiring, because the wiring has to span the thread's lifetime, not a single scope.

Ordering matters. The worker thread reads the options while it runs, so the reset belongs in Wait after the join, never before. Wait also resets when the thread was not joinable, and resetting an empty optional is harmless. I pass *this as an IProgressObserver& explicitly so the right interface is chosen. The destructor probably goes through Wait, but that still needs a look. The test should run a stopped background run and then check that both engine.options.progress and engine.options.stopRequest are nullptr.